Help requests travel two separate ways. The maintenance frame's Help menu item goes through its own replaceable callback on the frame, and the settings dialogs' Help buttons go through a global hook that tests swap in and out by hand. Both should reach help through one shared path, so every help request behaves alike and tests can record requested topics the same way everywhere.

Right now templateDialog::command calls the global dialogHelp when the Help button is pressed and a nonzero topic is set. ovmFrame owns an openHelpTopic member that by default forwards to dialogHelp, and kCmdMaintHelp calls that member. Tests hook in at two different layers. The frame test overrides openHelpTopic, and the settings dialog test saves dialogHelp, replaces it and restores it by hand. If that test fails before the restore, the stub leaks into later tests. I'll route both call sites through a single openHelp(topic) declared in ui/help.h. Then I can remove the frame's openHelpTopic member, its default lambda, the dialogHelp declaration and its definition. I'm not adding another per-object injection point, because the frame's callback only ever forwarded to the global hook anyway.

For the tests, I'll add a tests/ui/help_topics.h that provides a HelpTopics object. It records topics while it is alive and exposes them through topics(). It probably restores the normal handler when it goes out of scope, and I need to check that it does. The frame test should still see exactly {1020} from the Help menu. The settings test should still see its six topics with the dialogs left open. I also want a new event-editor test showing that button 760 requests topic 1005 and keeps the editor visible.